The main window's mouse handling only knows about presses and movement. Nothing happens when a button is released, so a player cannot drag across the map to lay a run of track or a zone and see its outline as they go, and there is no way to cancel a drag. While the game is paused, scrolling, key commands and console commands change the view or the city but the map is not redrawn. The Help menu has only an About box, with no in-game explanation of how to play. Opening the console can also leave its input line hidden behind the tool box.

Today the window's OnMouseMove passes the shift bit and client position straight to Input->FormMouseMove, and OnMouseDown casts the button to an int for Input->FormMouseDown. The form has no OnMouseUp at all. The map only ever hears about single presses and motion, so it cannot tell a click from a press-move-release. The window, Horz_SB and Vert_SB share one keys lambda that forwards to Navigation->GameKeyBown. The scroll bars' OnChange only calls Map->Refresh. W_ConsoleClick toggles Console_P's visibility and focus without deciding where the panel sits or what it sits above.

For drags I want one owner of the window's pointer state, a MapPointer that gets Move, Down and Up, and a DragPreview that draws the outline over the map. CityInput could have grown a release handler, but the headless driver's :click feeds that mapping directly with client pixels. Keeping the real window pointer in a separate layer leaves that scripted path alone and gives press, move and release one place to live. Escape goes through Pointer->Forget before navigation sees the key, so a drag in progress can be dropped without letting go of the button. Making Forget do nothing when no drag is held is probably enough for Escape's other uses to keep working.

Releasing the button needs support lower down. Form gets an OnMouseUp hook, and DesktopRouter::MouseUp has to pass the shift state on and call the main form's handler when the press started on the form. It should do this wherever the pointer is at release and clear held_ first, so a release outside the client area still ends the drag. The existing check that ignores a release of a different button from the one pressed stays ahead of this. The preview has to be installed on whichever Desktop draws the window: the windowed runner's backend desktop, and a desktop the headless driver keeps rather than building a new one for every shot.

The paused-redraw problem comes from nothing drawing the map while the clock is stopped. I'll add RedrawWhilePaused, which draws one frame without moving trains or boats, and call it after keys, after each scroll-bar change and after a console command runs on Return. The redraw belongs where the input ends, not inside Map->Refresh, which refreshes the overview map.

The How to Play entry goes under Help with F1. Its text is built from City when it opens, so it reflects the current tables and settings rather than fixed text. THowToPlayBox is created in FormCreate next to the other boxes, and its components are registered the same way. It also has to be added to the desktops that paint forms. For the console, when the horizontal scroll bar is visible I place the panel just below it, clamped so its top never falls below the screen height minus its own height, and bring it to the front so the tool box cannot cover the input line.

Tests should pin down several things. A headless :drag from one tile to another should lay the whole run and show the outline while it is under way. Escape during a drag should leave the city unchanged. A release outside the client area should still finish the drag. :hover and :point should move the pointer without building. F1 should open a guide that reflects a changed setting. A scroll or console command while paused should change the window shot. The console's top should fall just under the scroll bar, or at the clamped limit.